The "preview-badges" screen shows three preview panes, but their subtitles are wrong. The Traced pane says "SVG over original", as if it were the overlay. The panes may also take uneven widths across the row. Each pane should carry its own fitting subtitle, and the three should share the width equally, so the screenshot shows each pane as it really looks.

Today the screen keeps two parallel arrays, reports for the score and colour-mismatch flag and titles for the names. The subtitle is chosen by a ternary on i == 2: the Difference pane gets its red-marks text, and every other pane gets "SVG over original". That is why Traced ends up with the overlay's subtitle. Patching the ternary with another branch would only add to the index-keyed logic. I'd rather fold title, subtitle, score and colorMismatch into one small local struct, so each pane's data sits together and can't drift out of step. Traced then gets a subtitle of its own, "SVG · 4.1 KB". That middle dot is non-ASCII, so the subtitle is built with QString::fromUtf8, the same as the title, and not with QStringLiteral.

Separately, the grid gives no stretch to its columns, so the panes' widths depend on their content. The long Difference subtitle probably widens its column. Setting a stretch of 1 on each of the three columns makes them equal. The narrow pane below shows on purpose that a subtitle gives way when space is short, so equal columns fit that point. The screenshot to check shows three distinct subtitles and three columns of equal width.